The expression evaluator keeps its own private case-insensitive search and replace, next to the shared string helpers that do the same job. The shared versions are weaker. Their case-insensitive find compares character by character at every position, so it can be slow on long, hostile input. Their case-insensitive replace has no limit on how large the result can grow. The evaluator's private replace checks the length only as it inserts each replacement, not when it appends the remaining text. There should be one shared find and replace that runs in linear time and refuses any result over a caller-given length, and the evaluator should rely on it.

Right now the evaluator has three local helpers. FindFolded runs std::boyer_moore_searcher over text that is already lower-cased. FindIgnoringCase lowers both strings and calls FindFolded. ReplaceIgnoringCase works on the lowered text and copies pieces of the original, throwing Error("The text is too long") when the output would pass kMaxExprText. These serve substrafter, substrbefore, replace, in and the contains form of like. The shared helper has its own FindNoCase, which calls EqualsNoCase at every offset, costing roughly the text length times the pattern length. Its ReplaceAllNoCase goes through a templated Replace with that find and has no length cap. So any other caller that reaches the shared helpers gets the slow search and unbounded growth, and the same logic lives in two places.

I want to move the linear version into the string helpers and make it the only one. In the helpers file I'll add FindFolded in the anonymous namespace, with an explicit start position. FindNoCase becomes a thin call that lowers both arguments and searches from 0. ReplaceAllNoCase takes a maxLength and throws Error once the output would exceed it. I'm putting the limit in the signature rather than referring to kMaxExprText, because the helpers should not depend on an evaluator constant. Each caller decides its own limit, and the evaluator passes kMaxExprText. The templated Replace no longer fits, since the case-insensitive path has to search the folded copy while slicing the original. ReplaceAll keeps its plain std::string_view::find loop.

There is a gap in the current check. ReplaceIgnoringCase tests the length before each replacement, but the final tail from pos to the end is appended unchecked. A last replacement that lands just under the limit, followed by a long tail, can therefore produce a result over the limit. I'll add a second check before that final append.

FindNoCase loses its optional from argument, because a single call costs a fold of the whole text. A loop that folds again on every call would undo the linear-time benefit, so a start position is not worth offering. Any callers elsewhere that pass a start position still need a look and will need a different approach. Several behaviours should stay as they are. An empty sub still returns npos from the find, and an empty from in replace still returns the input unchanged. LikeMatch will pass its already-folded strings through FindNoCase, which folds them again. That is harmless, and lowering keeps byte positions the same, so offsets taken from the folded text still apply to the original in substrafter, substrbefore and replace.

With the helpers moved, the evaluator drops its three local functions and the functional include. Everything that called them is pointed at FindNoCase or ReplaceAllNoCase with kMaxExprText. The algorithm, functional and core/Error.h includes are added to the helpers file, and the header comments should describe the linear-time promise and the throw on maxLength.

For tests, I'll nest replace seven times, with each level turning every x into ten x's. The last level would reach 10^8 characters, which must be refused, so Eval returns kNull. A second case replaces with a capital 'X' pattern on lower-case input, which checks that matching ignores case and that a result of 1000 characters, well under the cap, still goes through.